The main window and its related classes still carry generated form names: the class is TForm1, its header is Unit1.h, and members are things like ADOQuery2, GroupBox1 and SpeedButton1Click. Nobody reading or extending the code can tell what these are. I want descriptive names throughout: a main window class, named queries, bars and page boxes. The benchmarks and tests must keep building and measuring exactly what they measure now.

This benchmark creates a book of `count` recipients and times a few things. It opens the book several times and reopens 收件信息. When the sqlcipher shell is available, it reads the same rows through it. It also constructs and shows the main window offscreen and records how much RSS grows. The window part includes "shell/Unit1.h" and builds a `TForm1`. Once the class is renamed to MainWindow in a MainWindow.h header under shell/, this file no longer compiles. The only required edit here is the include and the local `TForm1 form;` declaration. Nothing else in this file reaches into the form's members, so no other renames apply. The program and the other windows it creates are being renamed at the same time. Messages and Controls move to widgets/, print windows to printwindows/, and the table model to addressbook/.

I am leaving the timing logic untouched: the `qWaitForWindowExposed` check, the medians and the output labels. That keeps numbers from before and after the rename comparable. While I am in the file, I am also wrapping the two long printf calls so they fit the line length. That changes formatting only, not arguments or text. No new test is needed for this file. The main-window test suite, updated to the new member names, is what pins the rename down. Building every benchmark is the check here.